Some messages in the AVI builder panel always show in English, even when the interface runs in another language. These are the file-mask prompt shown when adding a group of bitmaps, the per-file "Reading …" status text, and the "Finished. (N frames)" message at the end of a build. Neighbouring messages such as "Searching for files..." are already translated. All user-visible text in this panel should go through translation so localized builds are consistent.

In AddGroupToAviBuilder, the mask prompt passed to CurrentPrompts().input and the "Reading " prefix emitted through panelText are built with QStringLiteral, so they never reach the translation layer. The "Searching for files..." line right beside them already uses Translate. In buildTick, the success message given to endBuild on Step::Done is also a QStringLiteral. Whoever wrote these probably missed them rather than chose to leave them out. The fix is to wrap each of them in Translate with the same English source text, so existing catalogs can match on it. The identifier strings such as "filesize" and the default mask "*.bmp" are keys or values, not UI text, so they stay as literals.

Two details matter. First, for the "Finished" message the placeholder has to stay inside the translated string and .arg(count) has to run after Translate. That way translators can move %1 where their grammar needs it. Second, "Reading " is translated as a prefix with a trailing space and then concatenated with the file name. That is less flexible than a placeholder, but it keeps the source string as it is. The source text keeps its "Atention" spelling, because correcting it would change the lookup key. Translation catalogs probably need new entries for these strings. A test could install a stub translation and check that the prompt, the status text and the finish message come back translated, with the frame count filled in.